Exporting a chart as GIF writes straight into the destination file. If the write fails partway, for example on a full disk or a giflib error, the file is deleted, and any earlier file with that name is already gone. GIF export should instead leave an existing file untouched unless the new image is written completely. It should also be possible to write a GIF to any open device and not only to a named path, the same way the other exporters now do.

Right now PylWriteGif opens the target with EGifOpenFileName on the encoded file name, so giflib truncates it at once. On failure it calls QFile::remove(fileName). That means a failed export throws away whatever file was there before. The metafile, Paradox and dBASE writers are moving to TSafeFile, which writes to a temporary, commits only on success, and records the system reason for a failure. GIF should follow the same pattern. I'll split the function. The QString overload opens a TSafeFile and calls a QIODevice& overload, then commits only if that succeeds. That mirrors the PylWriteMetafile split. The device overload uses EGifOpen with a small output callback that casts gif->UserData back to the QIODevice. It returns length only when write reports that many bytes, and 0 otherwise, which giflib treats as a failure. Once this works, the explicit QFile::remove can go, and QFile can be replaced with QIODevice in the includes.

Some cases need care. If PylIndexedImage yields a null image, or EGifOpen fails, we return false before commit, so the temporary file is dropped. EGifCloseFile can flush its last bytes through the callback, so its result still has to feed into ok. The header needs the new overload declared. A test should check three things: a successful write produces a readable GIF at the path; a failing device (a short write) gives false; and a failed write leaves a pre-existing file byte-for-byte unchanged.